Reshaping a non-contiguous array view with plain integer dimensions is slow: it skips the quick path that contiguous arrays use and goes through the general argument handling. A single integer argument also raises and then clears an error on the general path. Reshape of strided views with simple integer shapes should be fast and give the same results.

Today `reshape_method` only tries `simple_request` when `self.strided` is false, and answers with a `storage_view` of the contiguous storage. A strided view never gets that check, so even `v.reshape(3, 4)` goes through the general code. That code calls `PyObject_Length` on a lone argument, and for an int this fails and the error is cleared. I will run `simple_request` for every array. When the array is strided, I return a `reshaped_copy` built from the parsed shape instead of a view, because a strided view cannot be re-viewed as C-ordered storage. Copying right there is fine because the request holds only exact ints, so parsing runs no user code that could write the base before the copy. Arbitrary index objects still go through the general path.

Separately, on the general path I skip `PyObject_Length` when the single argument is an exact `PyLong`. A shape that `simple_request` rejects, such as one whose product does not match `len()`, still reaches that code. Keyword calls still go to the fallback. Tests should check that reshaping a strided view with ints gives a copy whose values match the element order. They should check that contiguous arrays still get views, and that a bad single int still raises the same error as before.